The mesh sheet, the schedule sheet and the contents sheet each carry their own private copy of the same printing chores. Each one sets the sheet font to Arial, fills the "&S" holes of a layout line, checks for a company logo file and falls back to printing the four company rows, and keeps its own 7 mm line height and 22-unit column width. These copies have already begun to differ in small ways. I want the mesh sheet to use one shared behaviour for these chores, and its printed page must look exactly as it does today.

Today MeshSheet has its own helpers in an anonymous namespace. FillCells walks the layout and puts each ready-made text into the next "&S" hole, and it never searches text it has already inserted. FileExists wraps std::filesystem::exists with an error_code. A local kLineHeight of 70 sits next to a long list of using-declarations from sheet. PrintPage sets the canvas font to Arial by hand. PrintCompanyRows draws the logo into a fixed rectangle and otherwise prints kCompanyLayout through PrintFilled. DrawEndDimensions computes its box with a literal 22 per column. The schedule and contents sheets carry near-identical copies of the hole filler, the existence check, the font setup and the company-row fallback.

The base LayoutSheet is about to gain shared versions of these. UseSheetFont does the Arial setup. FillHoles does what FillCells does now, and FillValues adds star protection on top of it. PrintCompanyRows takes a logo rectangle, a column, a top line, the row texts and an indent flag. ColumnUnits replaces the private 22. The shared HeadValues turns the head into its fifteen strings. So in this file the work is mostly deletion and rewiring. Using the whole sheet namespace replaces the separate using-declarations, and it also brings in the shared kLineHeight, so the FillNumbers calls still use 70. PrintFilled gets a comment that the texts are already prepared by CellText, and it calls FillHoles rather than FillValues so nothing is protected twice there. The title block gets the head strings from HeadValues and then runs each one through CellText.

For the company rows I pass the same rectangle as today, 1083 to 1623 horizontally and Y2 - 145 to Y2 - 415 vertically, with column 50 and top Y2 - 140, and indented set to false. The shared routine steps down by kLineHeight each line, so the rows land on Y2 - 140, Y2 - 210, Y2 - 280 and Y2 - 350, which are today's positions. The existence check has to stay in front of DrawBitmapFile, because a missing file draws nothing and still returns true, and then the rows would never print.

One edge case is the empty page. Today, when HasData is false, PrintFilled prints kCompanyLayout with its holes unfilled. I keep that by passing an empty row vector when there is no data. FillHoles with no texts returns the layout unchanged. A second point needs a look before I settle it. The shared routine runs the rows through ProtectStars via FillValues, and I currently wrap them in CellText. If CellText already protects stars the way RemarkCellText does, a star in a company name would be escaped twice. I have to check CellText and pass whichever form the shared routine expects.

I considered leaving a thin local PrintCompanyRows that forwards to the base, and I decided against it. Contents and schedule call the base directly, and a forwarding member only hides the coordinates that make this sheet differ from the others. I also leave DrawSketches' other literals alone. The only change there is 22 becoming ColumnUnits, which assumes the base constant is 22; the base's kColumnUnits was 22 before, which suggests it is.

Tests should compare the mesh sheet's printed output before and after for three cases: a page with data and no logo, a page with a logo file present, and an empty page. Rows and coordinates should match exactly. One more case needs a head or company text containing a star, to settle the double-protection question. A base-level test should confirm that FillHoles stops when holes run out, leaves surplus holes untouched, and does not search inserted text.